The encoder splits every large chunk into fixed-size segments, parses them on two threads, and never lets a match cross a segment boundary. A few bytes are lost at every boundary, and a repeat that straddles one is coded worse than it should be. The encoder also starts threads on its own, which callers do not expect from a plain streaming encoder. I want it back to a single-threaded parse where a match may start or end anywhere. The output must still not depend on how the input is split across writes, and finishing must flush every byte.

Today `Compress` works out the last segment boundary before `End()`. When at least two whole segments lie ahead, it hands the later half to a second `Lane` through `std::async` and parses the first half on the calling thread. It then appends the buffered `secondTokens_` and finishes the tail with the first lane. `Parse` treats every multiple of `kSegment` as a hard stop. There it emits any pending literal, resets `ParseState`, and rewinds `lane.inserted` by up to `kMinMatch - 1` positions so the next segment re-inserts the last few positions of this one. This is what keeps the two threads' output identical to a serial run, but the cost is built in: no match spans a boundary, and the last few positions of each segment cannot start one.

The fix is to drop segments entirely rather than tune `kSegment` or make the split smarter. Any split point that lets two finders work independently has to forbid matches across it, so the loss comes with the design. One `MatchFinder` walking the stream in order needs no priming, no `inserted` bookkeeping and no copy of tokens from another thread. The lazy-match state moves into three members on the encoder (`pendingLength_`, `pendingDistance_`, `literalPending_`) so it survives between chunks. Literal and match tokens go straight to `Push` through two small helpers.

The loop keeps the existing lazy rule. It inserts the current position, searches only while the pending match is shorter than `kMaxLazy`, and drops a three-byte match beyond `kTooFarForThree`. It emits the pending match if the new one is no longer, and inserts the positions it covers while at least `kMinMatch` bytes remain before `end`. When the call is not final it stops once `kMaxMatch` or fewer bytes remain, so a later write can still extend a match. That keeps the output independent of how the input arrives.

The one thing the old segment-end code did that now needs a new home is the final flush. Once the loop ends, only a literal can be pending. A match found at `pos_ - 1` is capped at the bytes available there, so if `pos_` has reached `end` its length is at most one and below `kMinMatch`. So `Finish` must emit `At(pos_)[-1]` when `literalPending_` is set, clear the flag, and only then flush the block. Otherwise the last byte of every stream is silently dropped. An empty input never sets the flag, so nothing is emitted there.

Other clean-ups follow. `<future>` goes, and I need to check whether `<memory>` or `unique_ptr` are still used anywhere once `second_` is gone, and whether the class declaration needs any change. The window slide only moves `base_` and the buffer, and the single finder sees stream positions as before, so I expect no change there. I should still confirm the finder copes with positions being inserted strictly in order across slides.

Tests should round-trip inputs of many sizes, including empty, one byte, just under `kMinMatch`, and sizes around multiples of 128 KiB. They should check that feeding the same data in one write, in tiny writes and in odd-sized writes gives byte-identical output. A case with a long repeat placed across a 128 KiB boundary should come out no larger than before, and probably smaller. A one-byte tail after a match checks that the final pending literal is flushed.